The app is getting features that ask the user to pick a file to open or save, and that hand a file to the desktop to open in another program. There are no test doubles for those services. Tests would either pop up real dialogs and launch real programs, or could not run these paths at all. Tests need a scripted way to answer file dialogs, Cancel included, and to record which files were handed off, so the new features can be checked headlessly.

The scripted services bundle currently gives tests a clipboard, a message box, an input box and a fixed clock. `services()` wires those into a `Services` value. `Services` now probably carries a file-dialog service and a desktop service as well, so a test built from this bundle would have nothing behind them. I am following the pattern of the existing doubles. The file dialog takes a deque of answers, where each answer is a path or nullopt for Cancel. Once the deque is empty it returns Cancel. That way a test that forgets to script an answer gets the harmless outcome instead of a crash. Each call is logged with whether it was a save, the filter, and the suggested name, which is empty for open. Tests can then assert what the dialog was asked.

The desktop double records every path it is given and returns a configurable success flag, so tests can cover the failure branch. It also takes an optional callback that runs while the file still exists. Code that writes a temporary file, opens it, and then deletes it would otherwise leave the test nothing to check. The callback lets a test read the contents at the moment a real program would. `services()` has to assign both new members. Tests should check Cancel when the script runs out, the recorded call details, and that the callback fires before `openFile` returns.